The agent keeps recovery passwords in memory, but today nothing stops that memory from ending up in a core file when the process crashes. The agent should run with core dumps disabled, so a crash never writes those secrets to disk.

Today CAgentApplication::Run goes straight to setting up console input. It never touches the process's own limits, so the agent inherits whatever core size limit the service manager or shell gives it. I am putting the hardening in a separate CProcessHardening::Apply, called first thing in Run. If it fails, it returns an error message, and Run prints it and exits with 1. I would rather the agent refuse to start than run exposed. Setting the limit from outside, in a unit file or wrapper, depends on how the agent is launched. Doing it inside covers every launch.

For the lifecycle test I read /proc/<pid>/limits of the running agent. A regex on "Max core file size" requires both the soft and the hard column to be 0. Lowering the hard limit as well matters: otherwise the process could raise the soft limit back. I put this check in the SIGHUP test, which already starts a connected agent.